The search window opened from the main screen keeps its minimum grid row count under a generic name. That name can be confused with, or probably clash with, other row minimums in the project. It should be clearly tied to this search register. The grid must still show at least 10 rows.

In the anonymous namespace, kRigheVisibili holds 10. The comment explains it as the rows the register shows at least, next to kLarghezzaIniziale at 980. CercaDaMain::costruisci passes it to forms::setMinimumVisibleRows for grdGiustif_ before fitting the columns. The name says nothing about which window it belongs to. Other windows probably carry their own visible-row minimum, and possibly a shared one is being introduced elsewhere. If so, an unqualified kRigheVisibili here would be ambiguous or shadow it. I give the constant a search-specific name rather than deleting it in favour of some shared value. This keeps the search grid's minimum independent, so changing another window's row count cannot silently resize this one.

The value and its only use stay as they are, so behaviour does not change. I still need to check whether any other file in this translation unit, or a unity build, refers to the old name. A test should confirm that grdGiustif_ still has a minimum of 10 visible rows and that the empty-list notice layout is unaffected.